The molecule panel now replaces the old one-line explanation field. The host reads its text again after every drop, and that text lists what the molecule still needs. Nothing yet measures what building that text costs at the largest molecule size, 26 atoms. Add a benchmark for it next to the existing drop benchmark, so that a slow panel shows up before users feel it on every drop.

Today this benchmark file times only one drop onto a 25-atom molecule and the repaint that follows it. The window now builds a panel text through PanelText, from the molecule, the current explanation, the completion line and a width taken from the host's client rect. RenewPanel calls Host().PanelChanged() after every drop, and a host that shows the panel then reads the text again. The panel's cost grows with the number of atoms, so I want it measured at the limit the comment states: 26 atoms. That is the snake, its hydrogen and one more hydrogen added to the tray, with every atom still open.

I reuse SnakeWithHydrogenInTray and then call AddToTray(Hydrogen). Timing a whole drop again would hide the text-building cost inside the repaint, so I time PanelText alone. If setup does not reach 26 atoms, the benchmark calls SkipWithError and returns, so a wrong fixture never gets timed. PanelText returns an optional string. I pass it to DoNotOptimize and record its length as a "characters" counter, with none counting as zero. The counter shows the size of the text being timed, and it shows when the panel comes back empty. The file needs optional and string, and the header comment should mention the panel.